The scenes settings page needs two states covered by the screenshot walkthrough. One is a save attempt with an empty scene name, which should show an inline error under the name field. The other is renaming a saved scene, which should open the shared question dialog prefilled with the scene's current name. Without this, regressions in either flow go unnoticed and the docs have no images of them.

The settings walkthrough in TstMainWindow::settings() currently shoots the scenes page and then goes straight to editing a schedule through editSchedule and scheduleNameField. It never presses save with an empty name and never opens the rename dialog. I want to press saveSceneButton while the name is still empty, wait until sceneNameError is visible, and shoot that state. Then I take the first delegate of the sceneRows repeater through its itemAt method, click its renameSceneButton, and check that dialogLayer opens. Its initialText should be "Morning", which is probably the first seeded scene's name, and I shoot that state too.

The page side may still need work. The error label, the rename button on each row, and the object names all have to exist and match what the test looks up, so I need to check the QML. I reject the dialog and wait until it is no longer visible before the schedule step, so the open layer cannot swallow the clicks that follow. The earlier qWait already covers the page not taking its first press.